Forward searches in blocks (find and select) are slow on the commonest case: looking for an integer or a word in a plain block. Every cell goes through the general comparison path, with its per-cell copying and buffer lookups, even when a cheap direct test would settle the match. The goal is to make these forward, single-step searches for integers and words much faster, with exactly the same results as before for every series, including mixed blocks and comparisons that may allocate. It should also be possible to see how often the faster route is taken, through the existing counters report.

Today `search` handles the forward case (neither `last` nor `reverse`) with one loop that calls `match_at` at every position, stepping by `step`. `match_at` is general: it handles sequences, kind matching, `SAME`, and comparisons that may allocate. For a single integer or word, that is a lot of work per cell. `plain_match` already knows how to compare such a value against one cell cheaply. It returns 1 on a match and a negative value when it cannot decide.

I will add a dedicated scan, used only when `step` is 1, `match` is off, and a predicate holds. The predicate requires no `kind_match`, no `sequence`, a code other than `actions::cmp::SAME`, `general_path_only` off, and a value type that is an integer or falls in the range from `TYPE_word` up to, but not including, `TYPE_issue`. The scan reads cells through `first_cell` directly. For an integer value there is an even tighter loop: integer cells compare `data2` directly, and any other cell falls back to `match_at`.

The subtle edge is that `match_at` may allocate and move the buffer. So after every fallback I must reload the cell pointer, not keep a stale one. The bounds stay `head` through `limit` inclusive, as in the old loop. I am not touching reverse, `last`, or stepped searches, which keep the general loop.

A counter, `plain_scans`, needs an `extern` declaration in the header and a row in `print_counters` so the path's use can be observed.

Tests should cover several cases:
- integers found among integers
- an integer block with mixed cells, where the fallback must still find the value, including a case that triggers reallocation
- words with case sensitivity on and off
- no match returning -1
- `/same` and `/skip` still taking the old route